The downloader's and converter's arguments are built today as one quoted command-line string that has to be split back into arguments. A path or page address containing a quote or a trailing backslash can change those arguments. The tools should receive exactly the intended arguments, one value per argument, whatever the values contain.

Right now `DownloaderParameters` and `ConverterParameters` put the target and page address inside double quotes in one string. Callers, and this YtOptions test, then run it through `SplitCommandLine` to get an argument list. The round trip breaks on hostile values. An address with a double quote adds arguments of its own, and a trailing backslash escapes the closing quote. `FitsBetweenQuotes` exists only to catch those cases. Escaping harder would keep the fragile round trip, so I'd rather have the builders return a `std::vector<std::string>` directly. I'll rename them to `DownloaderArguments` and `ConverterArguments`, and the format table becomes per-format argument lists instead of quoted string pieces.

Callers have to follow. The ToolsTest helper `RunWithParameters` goes away in favour of `RunProgram` with the vector. This test stops including CommandLine.h and passes the vector straight to `ParseYtArguments`. The CommandLine tests keep their hostile-value checks but build the strings inline. Tests should pin the exact argument vectors for each format and for the downloader. They should also show that a path with a space stays a single argument.